On a nearly full file system, samplegen makes a Samples folder for an instance file, then fails writing "Samples_i.txt" with "No space left on device" and removes the folder again. It should refuse the file before making any folder, saying how much space the output needs. An interrupted run's message also still mentions "an earlier one is kept", which it should not.

Today the fault test for a 64k tmpfs with no Samples folder expects the run to fail at write time, with "Cannot write \"@/Samples/Samples_i.txt\": No space left on device (error 28)", after which the Samples folder it made is taken away again. I want samplegen to check up front whether the output can fit and to refuse the file with a message beginning "the output needs up to", before it creates the folder. A reported write failure plus a cleanup is a worse experience than a clear refusal that leaves nothing behind. The space check itself lives in other code and still needs writing or a look. In the test I match only the start of the message with a wildcard, because the exact byte figure probably depends on the file system.

The interrupted-run test in this file expects "which got no sample file (an earlier one is kept)". With the new behaviour that parenthetical should go, so I drop it and expect only "which got no sample file; 0 of 1 file(s) converted before it". The test should still confirm the folder ends up holding only long.txt.